When a stitch is split into pieces, each piece is rebuilt from geographic corners. Rounding means a piece can come out a pixel too big or reach a pixel into its neighbour. A 12 000 × 7 000 image split at 5000 gives pieces of about 5001 pixels. Pieces should tile the whole image exactly, each starting at its own pixel offset. Calibration should name the level's pixel-grid corners. A job that is empty or too large for memory should be refused before any tile list is built.

Today selectionPixels derives the size from geo::PixelOffset between the two corners, taking absolute values. pieceDefinitions feeds that size with the top-left into splitPieces, which hands back geographic corners for each piece. Each piece's size is then measured again from corners that were rounded to pixel positions, so a piece drifts by a pixel. The existing test can only assert sizes within one pixel of 5001 or 2001. The fix is to carry the grid itself. A JobDefinition gets an optional piece holding its own GridRect of the level's grid, and jobGrid returns that piece or the selection's grid. selectionPixels then reads width and height from the grid, clamped to INT_MAX. The corners are kept only as names: topLeft is the grid's top-left, and bottomRight is the pixel corner past the last pixel. Re-deriving pixels from corners is the very thing that fails, so it has to go.

I also want a size check before building. jobTileCount uses the generation count for Generate jobs and the grid's count otherwise. tileCountProblem rejects zero tiles, counts above int's maximum, and counts whose tiles would not fit in available memory; jobSizeProblem applies this with sizeof(JobTile). Callers that build jobs still need a look to call it. Tests should pin exact piece sizes (5000 and 2000). They should also check that pieces of an off-corner selection reproduce the whole image's pixels, and that calibration uses the grid corner, not the selection's corner.